The performance notes at the top of this file still carry a placeholder, FIGURE_SECOND_SIGN, instead of a measured figure for how soon a second sign's text reaches its card while another sign's large picture show compiles. The placeholder should give way to a real number and the conditions it was measured under, so that readers can trust the claim and compare it later.

The comment says the show of six 4000 × 4000 pictures compiles in 2-3 s. Where the second sign's figure should be, it only has the placeholder FIGURE_SECOND_SIGN. It also says that before compiling used more than one thread, the text waited for the whole show. The picture benchmark notes elsewhere now give a Debug build on 2 shared cores, with six grey pictures taking 3.4 s to decode afresh, so "2-3 s" is no longer right. I'll write "seconds" instead of giving another exact range. I'll put in the measured result: the text is on its card 233 ms after its publish, ahead of the show in every round, along with the build and core conditions so the number isn't read as a release-build figure.

The old contrast should also match how the notes below describe the design, which is one render thread. So I'll say that on one render thread the text waited for the whole show, rather than talk about "more than one thread". This is comment-only, but the wording must not claim more than was measured. The figure is for a Debug build, and "every round" refers only to the rounds that were run.